Several places mark an object's entry as changed by OR-ing changed_flag into the word header by hand, and one of them also writes the value cell directly instead of going through write_slot. I want one shared way to do this, so that `reflect object 'changed` stays consistent for every write.

Today write_slot sets changed_flag on the word header when the context is an Object, then stores the value. Outside it, the set-word evaluation path for fields ORs the flag into context::word_at itself, and set_fields assigns through values_at and then ORs the flag separately. These are three copies of the same rule. If how "changed" is recorded ever moves, one of them will drift, and `reflect object 'changed` will quietly miss entries.

I'll give the marking a single inline helper in the context header and have write_slot use it. eval_set_word calls it with the context and index taken from the word cell at position. set_fields goes through write_slot directly, since its context is an object anyway. It still reads old_value before the write and still returns early for on_change and on_deep_change, and neither should change. A test should set a field by a set-word and through set_fields, then check that `reflect object 'changed` lists exactly those words.